A Text label's line height is fixed by its variant and size, and callers cannot change it. Some layouts need tighter or looser lines for one label without switching to a different variant. Callers should be able to set a line height as a multiple of the size, and clear it to go back to the variant's own.

Today applyAttributes works out a leading from the role or variant in its switch. Then, when size_ is Num or Hero, it replaces that with type::NUM_LEADING, and it builds the font after that. Nothing a caller passes in can reach that value. So the only way to get a different line height is to pick another variant or size, and that also changes the face and weight. I add an optional leading_ member and a setter that stores it and calls applyAttributes again, the same way setSize does.

The override goes after the NUM_LEADING step, so an explicit value wins over the size-based one. Passing nullopt has to fall back to the computed leading, and that is why the member is optional and not a plain double. The header comment should say the value is a multiple of the size. A test should pin down four things: with no override the variant's leading still applies, an override beats Num and Hero, clearing it restores the computed value, and setting the leading before setSize still takes effect.